Every command that ends by writing its result (to-plane, convert, transform) repeats the same "standard output, or atomic file with a named error" code. One copy behaves slightly differently from another. I want one shared path so output writing and its failure message stay consistent everywhere.

Today each command ends the same way. If writing to standard output, it calls WriteStdout, either once or per piece, and returns kExitFailed on the first failure. Otherwise it calls WriteFileAtomically and reports "无法写入“%1”：%2" with the -o name. ToPlaneVia, RunToPlane, RunConvert (twice) and RunTransform each hold a copy. Some copies branch on a toStdout flag and others on outputPath being empty. I'll add one shared function in the command-line helpers that takes a span of string_view pieces, plus an inline single-string overload wrapping the bytes as a one-element span, so both shapes of caller fit.

The helper picks standard output when outputPath is empty. So I still need to check that every caller that used toStdout passes an empty path in that case. RunTransform hands `toStdout ? QByteArray() : outputPath` to another call, which suggests the raw outputPath may not be empty there. Tests should pin both branches: stdout output is byte-identical for single and piecewise writes, a failed write returns kExitFailed, and an unwritable file gives the message naming the -o value.